The autostart entry must start the launcher even when its install path contains spaces, double quotes, backticks or dollar signs. The Exec value should quote and escape such a path so that desktop-entry readers recover exactly the original path. Plain paths should stay unquoted. Paths that no entry can name should still be refused.

The existing test covers only the refusals. It checks that relative paths, '%', backslashes, control characters and bad UTF-8 make execPathProblem report a reason, and that execValue and autostartEntry return nothing for them. Nothing pins down what execValue produces for an acceptable path with reserved characters, so a path like one under "/opt/a "b"" could be written raw or half-escaped. I still need to check execValue itself. The desktop-entry format applies two layers. Exec quoting wraps the argument in double quotes and backslash-escapes '"', '`', '$' and '\'. The general string escape then doubles every backslash in the whole value. The order matters: quoting first, string escape over it.

I am renaming the test to cover both behaviours. It gets two expectations. A plain "/opt/l" stays bare. A path with spaces, quotes, backticks and a dollar sign comes out quoted, with each quote, backtick and dollar sign preceded by a doubled backslash. That is exactly what readers undo.